The navigation tests build the expected error-report text with the same program-name and version helpers that the production code uses. If those helpers go wrong, the tests go wrong with them and nothing is caught. They should instead check the literal name "えんとぅ" followed by the version the build was configured with.

Separately, the folder-failure cases do not cover Windows error 1231 ("network unreachable"). That failure should be reported as 68, the same number used for a vanished network drive.

Today `otherFailureIsReported` fills the place line's `%2` with `ProgramName() + LongVersionText(ProgramVersion())` from `resources/programinfo.h`. The expected text is therefore derived from the same code under test. I want the program name written out literally in the template, "場所:drvMain_Change.えんとぅ%2", and only the version taken from the build's own configuration, the `EntwBuild` constants in `entw_version.h`. The report tests already read the maintainer name and e-mail from that header. Then a change to how the name or version is formatted shows up as a failure instead of passing silently. I should check that `.arg()` accepts the version constant cleanly as UTF-8. The `%1` number and the drive assertions stay as they are. The CLI and join-command tests rely on the same helpers, so they need the same treatment. Once nothing includes the old header any more, it may be removable.

For `folderFailures_data` I add a row with `SystemCode(ENXIO, 1231)` expecting 68. This puts it beside "network drive gone" (`ENXIO`, 53) and "permission denied". The test should pin down that the Windows code alone distinguishes this row, and that it still maps to 68 rather than to 70 or 57. I still need to look at the production mapping from system codes to numbers. If it does not already handle 1231, it has to be extended there as well, not just tested.